The descriptor argument of dumpvar is accepted only when it is a plain real double, so passing an integer-typed value such as int32(2) fails with a wrong-argument-type error. Any numeric scalar holding a valid descriptor should work. Text and logical values should still be rejected, and negative descriptors should still be refused.

Today bi_dumpvar reads the optional third argument by checking that its descriptor kind is kKindReal. It then pulls a double with stk_get_real_scalar, rejects NaN, maps negative values and values above INT32_MAX to kNotMyDescriptor, and truncates the rest to int32_t. The kind check is what shuts out integer classes. The manual conversion also quietly truncates a fractional value like 2.5 to 2. I could widen the kind test to list every integer kind, but that would duplicate the range and type conversion that stk_get_int probably already does. So I plan to let stk_get_int produce the int32_t directly and return kWrongArgType if it fails.

Before relying on it, I need to confirm that stk_get_int rejects non-integral and out-of-range values. That check would replace the INT32_MAX test I am dropping. One consequence is that an overly large value would probably come back as kWrongArgType rather than kNotMyDescriptor. Char and logical arguments might convert cleanly, so I exclude them explicitly with stk_is_char and stk_is_logical. A negative fd still returns kNotMyDescriptor. Tests should cover int32 and double descriptors succeeding, 'a' and true giving kWrongArgType, -1 giving kNotMyDescriptor, and how NaN and 2.5 behave now.